The address list can only be driven through an open window today. A benchmark that wants to exercise the list against large address tables has no window. It cannot select a sort tab, choose a category, or have the page rebuilt after a change. Several routines also assume a window exists and touch its controls unconditionally. I want the address list usable without a window, so its steps can be measured at 1,000 and 1,000,000 addresses. The windowed behaviour must stay as it is. The header comment should also say how callers such as the print choice, the export and the master-detail window use the list.

At present the list assumes a window in several places. SortTab does check `procedure_` and `isOpen()`, and then falls back to NumberTab or NameTab depending on `selectMode_`. That means a caller without a window can never pick another tab. CategoryChanged calls `showFilterImages` and then `procedure().ForceRefresh` and `RedisplayWindow()` directly, so it breaks if there is no procedure. ShowOrderInTitle sets the window title and displays the sort choice with no window guard. `select` touches the window whenever it gets a nonzero control. `currCategory` is bound only inside the `bindNames` lambda that attach installs, so the category filter has nothing to read unless a window is attached.

My plan is one `windowed()` test, meaning a procedure exists and its window is open, used in place of the scattered checks. A small `refresh()` does ForceRefresh and RedisplayWindow when windowed, and otherwise asks the engine to rebuild the page. That needs a RefreshPage on the engine that behaves like CheckListOrder after a forced refresh. The tab has no sheet to live in without a window, so I keep a `headlessTab_`. SortTab returns it when it is set and otherwise keeps the old default. SelectTab ignores tabs outside 1 to SortTabCount. When windowed with a sheet it sets the sheet's selection and posts NewSelection, so the window's own event path runs as before. Otherwise it stores the tab and calls CheckListOrder. ChooseCategory sets `currCategory_` and runs CategoryChanged. BindNames pulls the BIND call out so a windowless caller can bind once for the life of the list, and attach keeps using it. `refreshMarks` appears to have no use left, so I drop its declaration.

Edge cases: ShowOrderInTitle still updates `orderTitle_` and `sortierung_` before it returns early without a window. CategoryChanged skips only the filter images. The benchmark should check that a tab change and category filters with 0.1%, 18% and 0% shares all produce correct pages without a window. It should also check that windowed SortTab still reads the sheet.